The SQL type names a column gets (TEXT, LONGTEXT, DOUBLE, CURRENCY, SHORT, LONG) are spelled out as literals in the tool code that writes column specs. Other code that reads the schema has to agree on these same names. Each name should be defined in one shared place, so writers and readers cannot drift apart.

Right now declaredTypeName maps each ValueKind to a hard-coded string literal, with "TEXT" as the fallback after the switch. The memo case matters in particular. It deliberately uses LONGTEXT rather than MEMO because SQLite would give MEMO numeric affinity, and any reader that recognises memo columns has to look for exactly that spelling. Keeping a second copy of these strings elsewhere invites a quiet mismatch. So I'll point each case at the DeclaredType constants in core/CountrySchema.h. I'm including that header here and returning .data() from each one. That only works if the constants are null-terminated views, such as string_view literals, which needs a check. The LONGTEXT comment stays where it is. The fallback also becomes DeclaredType::Text.

The returned text for every kind should be byte-for-byte the same as today. A test should pin each ValueKind to its exact name, especially Memo to "LONGTEXT". I should also look for other places that still compare against these names as raw literals.